The guarded policy's merge rules, which decide whether a gate may be merged and which candidates it may join, are written inline in Python-object terms, and its control grouper repeats them separately. The rule is that a gate needs at least one control, none of its targets may be a control-only qubit, and it may only join candidates with the same controls. Because the copies are separate, they can drift apart, both from each other and from the native records. The rule should be written once and shared, the same way the fenced, phase and greedy policies are being brought into line. Behaviour visible to Python code must not change, including the order in which controls are read.

Today `GuardedPolicy::can_gate_be_merged` checks `gate_nbctrls(gate) < 1` and then calls `meets_any` over `targets_of(gate, qubits)` against the `control_only_qbits` field. `order_candidates` runs an `erase_if` that keeps only candidates whose `controls_of` equals the gate's, reading the candidate's controls first and the gate's second. It then sorts by `Priority::kAddingCost`. `ControlGrouper::admits` does the same tests a second time. That duplication is the problem: each copy can change on its own, and one copy lives in `meets_any`, which is now going away.

I will route both through shared kernels in the conditions header. `can_merge<kCondition>` takes a `GateObjectView` of the gate and a `FieldListed` wrapper over the control-only field. `keep_same_controls` takes the gate view plus a projection that builds a `GateObjectView` from each candidate's entry and qubits. The sibling policies make the same move with `HeldListed`. An ad-hoc helper would be simpler, but it would bring back the split, because the grouper and the records need the same rule.

The field has to be read lazily through `FieldListed`, so that a Python override of the field behaves the same as before. I will also swap the hard-coded priority for the policy's `kPriority` constant and construct the native instance through the `Grouper` alias. Both of those probably need declarations in the header, which I still have to check. The old comment about keeping at most one candidate goes. The comment on comparison order stays, because the kernel has to keep reading the candidate's controls before the gate's.

Tests should pin down several things. A gate with zero controls is rejected. A gate whose target is in control_only_qbits is rejected. Candidates whose control lists differ are dropped, and the rest come out in adding-cost order. A Python subclass that logs each `_ctrl_qbits` call should see calls in the same order as before.